Clicking the DPI slider on the performance page without dragging it changes the selected stage's DPI. This happens when the stage holds a value that is not on the slider's grid. One case is a DPI the mouse reported. Another is a sensor whose two rules are a step apart. For example, on a sensor-150 mouse, 400 DPI is shown one step low and a click saves 350. A click or release that leaves the thumb where it was should keep the stored DPI. A real move should still apply.

Right now `OnSliderMoved` always turns `slider->GetProgress()` into a DPI through `Rules().SliderToDpi`. It writes that DPI to the stage list and to the setting under `StageValueKey(stage)`. On `kNotifyClick` it also queues `WriteDpiStages`. When a stored DPI has no exact slider position, `SetDpiSliderPosition` puts the thumb at a neighbouring position. Converting that position back gives a different DPI, so merely touching the thumb overwrites the user's value. I'll have the page remember the slider value it last set itself. I'll read it back with `GetProgress()` after `SetProgress`, since the slider may clamp. A notification whose value matches that remembered value changes no DPI.

Once any different value arrives, I reset the remembered value to -1. After that, a drag away and back to the original position counts as a real choice. Rounding stored DPIs onto the grid instead would still lose values the mouse reported. The write task should still be queued on release, as it is today. A test on a sensor-150 device should store 400 and check that the thumb shows 7. A click at 7 should keep 400 and queue only task 9. Dragging to 9 and releasing at 7 should then store 350.